The night's import starts running packages before it knows the night can succeed. A wrong login shows up only after the master package has run. A missing exchange folder gets a warning and the night goes on anyway. A --logs folder that differs from the one the packages write to makes the night archive the wrong folder. Without /proc, quarn_run may even be started by a relative name.

The night should check its login and the folders the stored packages name before anything runs. If a check fails, the night should run nothing, change nothing and say why in one line. --exchange and --logs become optional.

Today `Night::run` takes the lock, says "started", and only warns when `o_.exchange` is not a directory. It then runs the master and the price package through `runPackage`. Each call asks `runProgram()` afresh, and when `/proc/self/exe` cannot be read that function quietly returns the bare path "quarn_run", so the current folder decides what runs. Archiving copies whatever `o_.logs` names. Nothing ties the --exchange and --logs options to what the stored packages actually use. Nothing tests the login until a package fails partway through the night.

I want a single gate, `checked()`, called right after "started" and before any package runs. It first resolves quarn_run once, into `program_`. Resolving can now fail: on a read_symlink error, on a non-absolute result, or when `access(..., X_OK)` refuses. In each case the reason goes into `why` rather than falling back to a relative name. Next the gate reads the password file with `readPasswordFile` and passes it, with the server, login, packages, the optional folders and the archive, to `checkNight` in a tools module. That module probably needs writing. Going by the usage text, it must follow the packages that the master's steps load, check that their server folder is SERVER, check their log and exchange folders, and check every export file they read. It returns the log folder, which goes into `logs_` and is what gets copied to the archive. Any exception becomes one line ending "; nothing ran", and `end(false)` follows.

I prefer letting the packages name the folders over keeping --exchange and --logs mandatory. The packages are the source of truth. So `readCommandLine` stops requiring those two options, and when they are given the check holds them against what the packages say and refuses a mismatch. The usage text has to say so. The password copies are wiped with `erase` on every path, and `main` calls `keepSecretsOutOfCoreDumps`, since the night now holds the password itself. Both helpers live in the terminal module and need a look to confirm they exist there.

A separate gap is the night whose server folder is missing. It has no lock file to keep its ID. Two such nights in the same second could get the same ID and share an archive folder. A class, `IdWithoutLock`, handles this. It binds an abstract Unix socket named from a hash of the normalized absolute server path plus the ID. On EADDRINUSE it retries with that ID as `before`, so `nightId` moves to the next suffix. `nightId` gains a `now` parameter so the second stays fixed across one attempt. The destructor sleeps until the ID's second has passed, so a later night cannot reuse it. If `socket` or `bind` fails for another reason, the plain ID is returned. The name is truncated to fit `sun_path`. The class holds a descriptor, so copying must be deleted.

Edge cases: the password file may be unreadable or empty, which surfaces through the exception path. Nothing may run if a signal arrives before the gate, and `runPackage` already checks `endingSignal` first. The archive must stay untouched on a refused night, because `checked()` comes before any copy.

Tests should pin down the following:
- A wrong login, a package naming another server folder, a missing exchange folder, a missing export file, and a --logs or --exchange that differs from the packages' each produce one line and a failing exit, with no package run and no archive folder created.
- With --logs omitted, the packages' own log folder is the one archived.
- Two nights on a missing server folder started in the same second get distinct IDs.
- Where /proc is unavailable or quarn_run is absent beside quarn_night, the night is refused rather than running something by a relative name.